When a paint handler changes the grid's data, scrolls the cursor, or alters footers or layout during painting, the grid shows stale rows. Today it repaints only when group rows change. It should repaint over the current rows whenever any of these change mid-paint.

Paint currently runs PaintFrame in a loop of at most three passes. It compares the grouping tree's FlatStamp before and after each pass and stops once that stamp is unchanged or pass reaches 2. That only catches group rows coming or going. A handler that edits records, moves the cursor, or triggers a relayout (footer rows added or removed) leaves the stamp alone, so the frame painted over the old rows stays on screen until something else invalidates it.

Rather than snapshot record counts, row counts and the cursor position separately, I will keep one counter, FDataChangeStamp. I bump it in LinkDataSetChanged, in LinkDataSetScrolled and in RebuildLayout. In RebuildLayout the bump comes only after the loading/destroying early return. The loop will compare the pair of this counter and the group stamp, and it keeps the existing cap of three passes, so a handler that changes data on every paint still ends.

I bump LinkDataSetChanged's counter before the HandleAllocated and FSumListRecalcing early return, so a change always counts, even when it skips the rest of that method. The counter still has to be declared and zero-initialised in the class. A test should have an OnPaint-style handler move the cursor once and check that the final frame reflects the new row. A second test should have a handler that changes data on every paint and check that painting stops after the capped passes.